Saving the figure as a PNG builds the whole picture in memory first and only then encodes it, which at double density is a large image held all at once. The PNG should be drawn and encoded a band of rows at a time, so peak memory stays small, while the file keeps exactly the pixels the on-screen rendering gives, at either density and whatever the run's state. The SVG's raster chart areas should also get smaller by using a colour table when few enough colours appear, without changing any pixel.

Today the encoder's Encode takes a finished RGB32 QImage and hands its scan lines to libpng one by one. The rows themselves are streamed, but the picture behind them has to exist in full, so the figure is painted whole before the first byte is written. At density 2 that is the largest buffer the export needs. libpng never needs more than the current row, so the whole-picture buffer is only there because of how Encode is fed.

I am turning the encoder around. It will take the picture's size, a strip height and a callback that draws the rows from a given top, and it will ask for each strip as it goes. The last strip can be shorter: its rows are the smaller of the strip height and what remains. libpng reports errors by longjmp, so nothing may be thrown past that point. The callback therefore runs inside a noexcept wrapper that returns null on any exception, converts a strip that is not RGB32 into a spare image, and the encoder gives up cleanly when a strip is missing, has the wrong width or is too short. Empty sizes and strip heights below one give an empty result at once.

On the figure's side the plain approach would be to translate a painter for each strip and redraw everything. That fails for the graph: its columns are drawn by the Canvas code into a client area of their own, and rebuilding that area for every strip would bring the big buffer back. Instead, PaintGraphRows points a Canvas at the strip's own scan lines, offset to the graph's rows and columns inside that strip, so the columns land straight in the strip. An idle model has no run and draws no columns. Text is the other cost: each strip would lay out every label in the figure. Write skips text whose box, widened by a 64-pixel reach, cannot touch the part of the figure the image holds. It applies only to image devices, so other paint devices still get every text.

For the SVG, WithPalette cuts a chart area out of the figure and, when the picture is RGB32 and the area uses at most 256 colours, gives it back as Indexed8. Otherwise it returns a plain copy. The area is clipped to the picture first, and an empty area must give a null image, because copy() would treat an empty rectangle as the whole picture.

The tests have to show that strip drawing changes nothing. For an empty run, 37 years and 100 years, at densities 1 and 2, the decoded PNG must match Render pixel for pixel in RGB, counting differing pixels so a failure reports how many. That also covers strip edges cutting through the graph and through text. For WithPalette I want these cases: few colours, exactly 256, 257 (stays RGB32), an area reaching past the corner (clipped), and a non-RGB32 source (kept as is). Each result must have the clipped size and the same pixels, and an area lying wholly outside the picture must give a null image.